UDF DVD images written by the engine are larger and less compatible than they should be. Every small file takes at least a whole sector of its own. The metadata is written twice, and it is padded to 32-block packets even on media that are not rewritable. The mirror's entry also lands after the metadata, right before the file data or the closing anchor, and some readers treat the last block they read as the end of the volume. We want three things. Tiny files should live inside their own entries. The metadata should be stored once and padded only where rewritable media need it. If a small file has changed since the compilation was prepared, writing should stop with a clear message.

Today `reserveMetadata` reserves the metadata file entry and, on sparable media, the bitmap entry and bitmap. It then always pads to a `kPacket` boundary, reserves `metaAlloc` blocks for the metadata, another `metaAlloc` blocks tagged `TMirror` for the duplicate, and the mirror file entry last. `plan` rounds `metaAlloc` up to `kPacket` whenever the kind has metadata. `emitSectors` serves both `TMeta` and `TMirror` from `metaBlocks`, and the partition map says `duplicate = true` with an allocation unit of `kPacket`. So a write-once or pressed DVD carries two copies of the metadata, each padded to 32 blocks. The block just before the file data is the mirror's entry, which no reader needs.

I am not moving to a single copy by simply dropping `TMirror` and keeping the rest. The metadata partition map still needs a mirror location. Pointing the mirror file entry at the same blocks as the metadata file, and writing `duplicate = false`, keeps the structure valid without the second copy. The mirror entry goes next to the metadata entry, before the metadata itself, so the last metadata-related block a reader touches is real metadata. Packet rounding and the pad to a packet boundary become sparable-only. The allocation unit becomes `kPacket` only when `sparable()` and 1 otherwise, matching the alignment unit that is already set that way. The `TMirror` tag goes away.

For small files, a file entry has room left after its fixed fields, and `fileEntryAdRoom` already tells me how much. For `ptUDFDVD` projects, a file with data whose size fits that room can be stored with `AdEmbedded`, with its bytes as the allocation. I put the decision in `embeds`, so `entry`, `build` and the preparation step all agree. An imported file counts as embedded only if its session embedded it, which shows as `dataLba == 0`; its bytes must come from `tree->importedData`. Preparation needs to ask every writer whether it holds a node's data and skip reserving sectors when all of them do. That is why `holdsData` is public. In `build`, embedded nodes must be ignored when computing `partStart` and when checking that data lies inside the partition, because their `dataLba` of 0 would otherwise wreck both.

Reading now happens while metadata blocks are emitted, not while file data streams. So `entry` takes a `SourceFiles` and an error string, and `metaBlocks` keeps one `SourceFiles` for the whole call. I read one byte more than the prepared size with `pread`, retrying on `EINTR`. This catches a file that grew as well as one that shrank, and I report the file's tree path and source path. An unreadable file or a missing imported buffer gives its own message. `metaBlocks` keeps its "does not fit one block" text only when `entry` left no error of its own, because an empty result now has two causes.

Edge cases: a zero-size file is probably not covered by `hasData()`, so `embeds` ignores it. A file exactly at the room limit must still be embedded. The entry must then still fit one block, which is what the room calculation is for. Files on non-UDF-DVD project types keep their short or long extents as before.

Tests should check several things. On a non-sparable metadata image there should be one metadata extent with both entries pointing at it, `duplicate` off, and allocation unit 1. On sparable media the packet alignment should still hold. A file at the limit should be embedded with its exact bytes and no data sectors, while one byte over gets an extent. Editing a small source file between prepare and write should fail with the "changed since the compilation was prepared" message. An imported embedded file should round-trip through a later session.